The sources are formatted inconsistently against the width the project's formatter now uses. Some lines run past the limit, such as the glyph-drawing call inside the text loop and the frame-height computation, while many signatures and expressions are wrapped early even though they would fit on one line. Every file should match what the formatter produces at the current column limit, so that a formatting check passes and later diffs are not cluttered with incidental rewrapping. Behaviour must not change at all; this is purely about layout.

In the font drawing code, Draw_Text's parameter list is broken after `int y` and the `std::string_view name` parameter sits on the continuation line. Font_Add and the Wendax overload of Font_Draw are also wrapped. At the wider limit these now fit on one line, or wrap at a different point. In the other direction, the Draw_Glyph call under `if (font->char_height > 0)` in the text loop is too long, so it belongs on its own indented line. The `height` computation in Frame_Screen is also too long and should break after the `=`. These mismatches probably come from files last formatted at a narrower width, with some later edits never reformatted.

I would rather run the formatter over every source and test file than fix lines by hand. Hand edits would only catch what I happen to notice and would drift again. A single pass catches the same patterns elsewhere: the header declarations of Font_Add and Font_Draw, comment alignment in the indexed-picture struct, the one-line Screen_Ok, the Huffman table builder, the fuzzer's buffer sizing, and a stray blank line before a namespace close. The Wendax Font_Draw declaration in the header keeps its wrap because of its trailing comment, and I leave that as the tool decides rather than forcing it.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Types, defaults, operator precedence and the `if`/body pairing in the glyph loop must all stay the same. Header declarations must still match their definitions. The build and the existing tests should pass unchanged. Running the formatter again should report nothing more, and that second run is the real check that pins this down.